Counts passed straight into localized messages come out as bare digits, while numbers the caller formats itself are grouped for the language. A German user sees "fast voll: 12345" next to "12.345 Teile", and English shows "1234 colors" beside "12,345 parts". Large plural counts such as a million selected items show the same way in every language. Every count in a translated message should be grouped the way that language writes numbers, matching the rest of the interface. The generated self-checks should expect the grouped form, so the behaviour stays locked in.

Today the code generator builds each message by joining pieces. Literal text becomes a QStringLiteral, string parameters pass through unchanged, and Int parameters go through QString::number. That yields plain digits whatever the catalogue's language. The grouping rules already exist in the UI formatting code as symbolsOf and groupDigits, with separators per language (dot for de/it/pt/es, narrow no-break space for fr, comma otherwise) and Spanish's larger minimum grouping. The generated localization classes can't sensibly depend on the UI layer, so I'm moving those rules into l10n as number_format.h with formatInteger, numberSymbols and groupDigits. The UI's formatNumber then calls into that, keeping one source of truth. Each generated language source includes the header, and Int pieces become formatInteger(localeName(), name). I'm passing localeName() rather than a baked-in language string so the call stays uniform with how the UI asks a catalogue for its locale.

The generated sample calls also need changing. They currently build one expected string with std::to_string for counts. Hardcoding grouped digits in the generator would duplicate the rules again. Instead I'll build the expected value as a C++ expression. Runs of literal and placeholder text collect into a buffer that is flushed as QStringLiteral, each count becomes a call to ::kelvara::l10n::formatInteger with the file's language code, and the parts are joined with +. The first term is wrapped in QString(...) so the concatenation has a QString type to start from. A form with no pieces at all has to produce QString().

Negative counts still need a leading minus; formatInteger goes through the unsigned magnitude so the lowest qint64 works. Tests should pin the grouped outputs: "fast voll: 12.345", "1,234 colors", one million in each language including the French narrow spaces, and -1 unchanged. Callers that format counts themselves, such as the series summary and photo batch quantity, probably should switch to the same formatter too.